NodeFlip, NodeRotate and the Deform lookup node each carry their own copy of the same plumbing. Each one registers its colour input terminal and tracks the linked generator on connect, disconnect and input resolution. Each one reads the original image size at filter start and logs an error when there is no image. The copies can drift apart, and every new geometry node would have to repeat them. These nodes should share that behaviour once. Each node should keep only what is its own: the per-render values it derives from the image size, and its sampling.

Today NodeFlip derives from both VyxNode and Base3DGenerator. It adds "rgbIn" in its constructor and keeps m_inTerminal and m_input. It sets m_input through getGeneratorInterface in onConnect, clears it in onDisconnect, and sets it again through linkedGenerator3D in resolveInputs. In onFilterStart it reads m_graph->originalImage(). With no image it logs a qDebug error and sets the size to -1. Otherwise it stores the width and height and computes m_shiftX and m_shiftY. NodeRotate has the same skeleton and only builds a QTransform at the end. NodeLookup starts the same way.

I plan to move that skeleton into a shared base, ImageGeometryNode. Its constructor takes the node id, the input terminal's name and a name to use in the log. The base owns m_input, m_imageWidth and m_imageHeight, and exposes hasImageSize(). It calls a protected virtual onImageSize() only when a valid image size is known. NodeFlip then only overrides onImageSize() to compute the shifts, and its getSample3 checks hasImageSize() instead of comparing the width and height with 1. I am choosing a base class over a helper object because the connect and resolve hooks are virtuals on the node itself.

Edge cases:
- Flip still passes its input through unchanged before any image is known.
- Rotate still answers 0x808080 in that case.
- Flip still answers 0x808080 while "rgbIn" is unlinked.
- "rgbOut" stays in each node's own constructor.
- The base must also keep the old effect of setting the size to -1 when there is no image.

Tests should pin down:
- the shift values after a render that has an image;
- pass-through before any image is known;
- grey output while the input is unlinked;
- that the input still follows connect and disconnect.